Rendering one group alone always produces a full-canvas pixmap, the size that rasterize_fit would make, even when the group covers only a small patch of it. Callers that draw a single moving element, such as a clock hand, pay to allocate and upload a mostly transparent canvas. They need a way to get only the part of that canvas the group touches, plus where it lies and how big the canvas is. Every pixel in that part has to match the full render exactly. Groups at or beyond the canvas edge, and the usual errors, must behave sensibly.

Today rasterize_element fits the document to the requested width and height. It creates a pixmap of the fitted size and renders the chosen group into it at the fitted scale. The result is correct but wasteful, because almost all of that canvas is transparent. The GPU side, which builds a turned outline clipped to the letterbox from a texture region within the canvas, probably wants a small texture plus its offset rather than the whole thing.

My plan is a variant that returns the region together with its x, y offset and the size of the whole canvas. I take the group's absolute layer bounding box, multiply by fitted.scale, and floor the low edge and ceil the high edge. I widen the result by one pixel on each side so that antialiased edges and the transparent border survive. I render with a translation by whole pixels only, applied after the scale. A fractional shift would resample the edges, and then the pixels would no longer equal the full render. I considered rendering the full canvas and cropping it, but that allocates exactly what I'm trying to avoid.

Clamping is where the edge cases live. The span must stay inside the canvas, with first no greater than limit minus one, end no greater than limit, and end at least first plus one. The comparisons are written negated so that NaN falls into the clamps too. A group partly off the canvas is therefore cut at the edge with no margin there. A group wholly outside the canvas collapses to a single transparent pixel at the nearest edge. Errors must read the same as rasterize_element's: a missing element, a non-group, and no visible area all come back as identical messages. A zero fitted size gives "Failed to create pixmap". A missing layer box reports no visible area.

The header gains the result struct and a declaration. The element renderer then has to use the region for its texture and place it on the canvas, which needs a look on that side.

The tests should pin down exact equality with the full canvas. I'll use the clock at 600 by 500, where the scale of 5/3 puts the hand's edges inside pixels, and compare every pixel. Inside the region each pixel must match the full render, and outside it the full render must be zero. The test also checks the region's offset and size and the reported canvas size. A second test covers a rect hanging off the top-left corner, which must be cut to x = 0 with red at its first pixel. It also covers a group wholly outside the canvas, which must give one transparent pixel at 99, and checks that each error matches rasterize_element's.